Loading certain damaged HEIC files makes the loader use gigabytes of memory. These are grid pictures whose grid description claims a canvas far larger than the picture's header size. The header-based memory check passes, and the oversized grid is only discovered during decoding. Such files should be refused with the usual "HEIF image is refused by libheif's limits" error instead of exhausting memory.

Right now LoadFromStream takes width and height from the handle and runs CheckImageMemory on the data size plus width × height × per_pixel. It then decodes. For a grid image, libheif reads the grid's own canvas description only while decoding, so a damaged file can pass the header check and then make libheif allocate far more. Checking harder in our own code won't help, because we never see the grid's numbers before decoding starts. I will set heif_context_set_maximum_image_size_limit on the context before decoding, at std::max(width, height) + 1024. The limit can't be the exact header size: the last tiles of a grid reach past the canvas edge, and a picture smaller than one tile is coded whole inside it. So I allow the longest side plus a tile's margin. Probably the existing error path already maps libheif's limit error to "refused by libheif's limits", and the test should confirm that for the new regression file grid-larger-than-its-picture.heic.

While here, I'll also fix ConvertNclxToSrgb. It returns when heif_image_handle_get_nclx_color_profile fails, but libheif may hand out a profile together with an error. In that case the early return leaks it, so I'll free it with heif_nclx_color_profile_free before returning.